Constructor initializer lists in the transform code are formatted inconsistently. Some sit on one line with the members separated by commas and followed by an empty brace pair spread over two lines. Others are written differently in other files. Bring them to one consistent style, with each member on its own line, a leading comma, and a compact empty body. The goal is easier reading and cleaner future diffs, with no change in behaviour.

In this file, the constructors of ProgressInPercent, StrongEncryptSteps and DecryptByFormatSteps each put their whole member-initializer list on one line after the colon, then open and close an empty body on two separate lines. Other layouts turn up elsewhere: the ReadAhead constructor splits its list over two lines, and KeyFileReader and LegacyTransformSteps sit wholly on one line with `{}`. That code also has comment columns and wrapped call arguments that have drifted out of alignment. I want one layout everywhere. Each initializer goes on its own line with the comma leading, and an empty body becomes a single `{ }`. This style matches what a formatter configured to break before commas in initializers would produce. It also keeps a later added member to a one-line change.

This is whitespace only. The members and their initializer expressions stay the same, and so does their order, so construction order is unchanged. No compiler warning about order can appear where there was none before. No logic moves, so there is nothing new to test. The existing build and test run only needs to pass unchanged. I'll reformat the sibling files in the same pass so the style really is consistent.